The add/crop characters rename operation counts positions and lengths in UTF-16 code units rather than in characters. With names that contain characters outside the basic plane, such as emoji or mathematical letters, it can add text in the middle of a surrogate pair or remove only half of one. That leaves broken UTF-16, which shows up as replacement characters or as an invalid name written to disk. Positions and counts should mean whole characters, counted from either end, so that a character is never split.

As far as I can tell, addCropChars takes the position and count from RenameOptions (addPos, cropPos, cropCount, addText, and the from-end flags) and applies them straight to QString indices. A QString index is a UTF-16 unit, so "😀b.txt" counts as seven long instead of six. Position 1 lands between the high and low surrogate. Cropping one character from 0 takes only the high surrogate and leaves a lone low surrogate behind. Counting from the end is skewed the same way. The existing test already expects a bad position such as "70000" to throw platform::Failure, and that behaviour has to stay.

The fix I have in mind is to convert the position and count from characters to unit offsets by walking code points, rather than patching the indices after the fact by nudging off a surrogate boundary. Nudging still leaves the lengths wrong, because "past the end" would then be judged against units. For "a😀", position 3 has to count as past the end, since there are two characters, not three units. That input should return the name unchanged, the same as any other position past the end. A crop position that equals the character count should remove nothing. A crop count larger than what remains should stop at the end of the string. For from-end positions I count characters back from the end on the same code-point walk. Inserted text that is itself non-BMP, like "😀", must go in whole.

The test should be table-driven over add and crop, from start and from end, with BMP and non-BMP neighbours mixed. Each case checks the expected string, that no replacement character appears, and that a round trip through UTF-8 leaves the string unchanged. That round trip catches any half pair that would otherwise reach the disk.